The main window has no way to take back an edit. The Data Table menu and the table's pop-up menu offer only Copy, Paste, Cut and Delete, so a mistaken paste or delete stays until the user repairs it by hand. The wanted outcome is Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of both menus, disabled until something can be undone or redone. A shown fit also needs more: a residuals view and a one-sigma confidence band, both toggled from the Graph menu, and a Copy Results command under Tools that copies the fit's results rounded for a report.

The tests for the window pin the whole menu outline, the pop-up menu and the set of shortcuts. Today the Data Table menu and the EditPopupMenu both begin with &Copy. The shortcut map has no entry for Z. The Graph menu runs from Show/Hide &Error Bars straight to a separator, and Tools ends with &Define a Function. The new actions are built in MainActions and placed by the menu builders. Once they exist, these outlines and the shortcut map no longer match, and the tests have to say exactly what the menus should now hold.

Undo and Redo start disabled, because nothing can be undone in a fresh window, so both show as "[off]" in the Data Table menu and in the pop-up menu. A separator follows them before &Copy. ShowResiduals and ShowConfidenceBand are checkable, and they sit in the Graph menu after Error Bars and before the separator. Since they are in no action group, I expect the outline to print them as unchecked toggles, "( ) Show Re&siduals" and "( ) Show Confidence &Band". Copy &Results is disabled until a fit is shown, so it appears as "[off]" at the end of Tools.

The shortcut test should fix editUndo to Ctrl+Z and editRedo to Ctrl+Shift+Z, and confirm that no other action takes those keys. The new fit views and Copy Results get no shortcut, so they stay out of that map. These tests check only what the menus contain and which shortcuts the actions carry. How the undo history actually behaves, and what the rounded report text says, probably belongs in other tests.